The end-to-end test helpers can check a click target only by comparing two dumps or by looking for the reply bullet. A test cannot yet say "a picture of this known colour stands where I am about to click". I want a check that confirms such a target from a single dump, given its colour as an ordinary 0xRRGGBB value, so clicks aimed at coloured pictures are proven to land on them.

The existing helpers, such as SameAt built on ChangedNear and the reply-bullet check, work on the square of pixels near a point in a screen dump. Those pixels are 5-5-5, as DumpPixel returns them. A test that knows a picture's colour from its data has a 24-bit value, and nothing converts it. I'll add a constexpr converter that keeps the top five bits of each channel and packs red, green and blue into bits 10, 5 and 0. It takes a uint32_t, so I'll include cstdint explicitly.

The colour check counts pixels in the kClickSquare square that reaches up and left from (x, y), the same square the other helpers look at near the pointer. It passes only when strictly more than half the pixels match. That majority lets a few stray pixels, or the pointer, sit in the square without failing the check. Offsets that would go past the left or top edge are skipped rather than read, and they count as misses. So near a corner the check can only get stricter, never read out of bounds. A test should confirm that a square fully in a known colour passes and that one mostly in other colours fails.